Thumbnails can only be written beside their source files, which clutters photo folders. Users want to choose one output folder that keeps the tree of any dropped folder inside it. That choice should be remembered between starts and kept in profiles like the other settings.

BindSettings walks a fixed table of ten controls, each with a default. For every control it calls framework::BindControl with the section and the mode, so one table drives both loading and saving of profiles and of the settings stored at closing. The new output-folder line edit, edOutDir, sits on the form next to the other settings. It is read into the batch settings, but nothing stores it yet. The fix is to add it to this table rather than write separate load and save code. That gives it closing, start-up and profile persistence in one place. I also update the comments that say "ten" so they say "eleven", both here and in the header.

The default stays empty, not a path. An empty value means "beside the sources". It is also what a section written before this setting existed should load. This differs from edAutoRotate, whose default is "1". Relative text is probably resolved against the home folder by OutputFolderOf.

A test should set a folder, save it to a profile, and check that it is still there after closing and restarting. It should then reload the profile and see the folder again. An older section should load the setting empty, and ReadBatchSettings should then give an empty outputDir.